In the configure dialog, if I double-click a profile to rename it, type a new name, and then press Close without pressing Enter, the name I typed is lost and the profile keeps its old name and file. Renames that are committed normally also only take effect a moment later, so the list briefly shows the refused name before going back. A rename being typed when the dialog closes should be kept, as if I had confirmed it. Every rename should apply immediately, so the list and the files on disk always agree as soon as editing ends.

Today the rename handler in CConfigureDlg's constructor does not rename when the edit commits. It reads the typed text from the list item and defers the real work with QTimer::singleShot(0, ...). The rename on the store and refreshList() wait for the next event loop turn, because the comment says the list is rebuilt once the editor has gone. When the dialog closes, any open editor is simply dropped, so nothing commits. Even a committed edit queued this way may run after the dialog is hidden. The tests show the lag too. They need QTRY_* waits, and one asserts the transient state where the list briefly shows "Profile_2" twice.

I want closing to commit an open edit and the rename to run synchronously. The plan is to override done(int) so it calls list_->EndEdit(true) before SkinnedDialog::done(). Then Close, Escape and accept all commit the editor on one path. The handler then calls store_.renameProfile and refreshList() directly. I need to make sure rebuilding the list from inside the edit-finished signal is fine with the custom list, probably because the editor is already torn down by then. The QTimer include can then go. The macro record dialog has the same gap on Ok, so its macro and event lists should end their edits before copyNamesFromList().

The tests can drop their QTRY_ waits and check the state right away. That covers a new file existing after a rename, a taken name snapping back with no intermediate duplicate, and "../escape" giving exactly one notice with no file outside the folder. A new test should open the editor by double-click and type "Night" without confirming, then click Close. It should then check that the dialog is hidden, that Night's file exists, and that Profile_1's file is gone.